The exporter test file does not compile. Two test bodies are left unclosed: the one about exports started together clearing a dead run's work folders, and the one about reading statement files from the command line. The suite needs to build again so these tests and the following ones can run.

The test ExportsStartedTogetherClearADeadRunsWorkFoldersWithoutHanging ends with the loop that removes the temp folder, and that loop's closing brace is the last one. The function's own brace is missing, so the comment and the next TEST_F, for lecture-releve, land inside its body. StatementFilesAreReadFromTheCommandLineWithoutImportingThem has the same fault after its final EXPECT_EQ on imp.db. The ledger test that follows is then nested too. A macro that expands to a function definition cannot sit inside another function, so the compiler rejects the file.

The fix is to add one closing brace after each of those two bodies, at the point where indentation shows the test ends. I change no assertions, since nothing suggests they are wrong. Once it builds, I run the whole fixture to make sure each test is registered separately and that the two repaired tests pass on their own.